The "Site check" window writes every result to the database the moment it arrives, one write per site. A big check therefore spends much of its time on storage, and the UI stays busy the whole run. Results should be stored in batches instead, while a cancelled check still keeps what it found. The benchmark should also measure the new storage pattern rather than the old one.

The benchmark's checkAll mirrors the window. It connects SiteChecker::Checked to a lambda that calls SaveSiteChecks({check}) for every result and counts the Ok ones as they arrive. The window now keeps results unsaved, stores them with a one-second timer, and flushes the rest on Finished. Cancel also ends in Finished. A per-result save in the benchmark would then time a path the program no longer takes.

So I'll gather the checks into a QList while the loop runs, and call SaveSiteChecks once after loop.exec() returns. Batching by timer in the benchmark would add wall-clock noise, and with servers answering after 20 ms a single final save is close to what a fast run does anyway. I'll compute the Ok count afterwards with std::count_if, which needs <algorithm>. It returns qsizetype, so it must be cast to int for the %d in qFatal. The opening comment should stop claiming the benchmark stores "as the window does". A test should still fail unless every one of kSites results is Ok, and the saved batch must hold all of them.